The frame loop has no means of observing how often frames are actually drawn and displayed, and no way to end a run other than closing the window. Tests need to watch the loop's drawing and stop it after enough frames, while the game itself keeps running unchanged.

Right now runFrames keeps looping while the window is open. When pacer.frameDue() says a frame is due, it calls scene.draw, then window.display, then pacer.frameShown. So drawing and displaying happen in the loop, and the pacer only learns about it after the fact. A probe attached to the pacer could not see the draw or time it, and could not stop the loop. I want FramePacer to own the whole show step: it takes the window and a draw callback, runs the draw, displays the frame, and reports to any probe. It also needs to answer running(), which the loop condition checks next to window.isOpen().

Keeping the "a window closed during this frame shows nothing" guard in the loop keeps behaviour the same when no probe is installed. FramePacer gets a constructor that picks up the probe installed at that time. The header declares FrameProbe and sf::RenderWindow and includes <functional>. A test should check two things: with a probe installed, running() turning false ends the loop just as closing the window would; and every frame that is drawn is also displayed exactly once.